Task areas in the calculation results give no figure for how much of their light comes from reflections, although the room as a whole does. Users who place a desk or other task area in a lit room want its reflected share reported, and an area in a room that gets no light should report none. Cancelling the calculation while the reflections progress window is showing should end the whole run as cancelled, and this needs test coverage. A plan scale that is not a finite number should not break the reflections pass.

The `TestRoom::calculate` helper in these tests passes a silent `CalcProgress` whose `processEvents` always returns false. So nothing here ever presses cancel, and whatever the engine does when the user cancels during the reflections pass is untested. The black-rooms test already builds two rooms, one lit and one dark. It checks the grid averages, but it places no task areas, so the per-area reflected figure I am adding to the area statistics has no check.

For cancellation, I'll give the helper a `cancelInReflections` flag that defaults to false, so existing callers behave as before. The progress object records whether the caption passed to `progressShow` is `kCaptionReflections`, and `processEvents` returns true only when cancel is requested and that window is up. Cancelling on every `processEvents` call would be simpler, but it would probably stop the run during the direct pass. The test would then no longer tell us anything about the reflections pass. The test then expects `CalcOutcome::Cancelled` from `calculate(true)`.

For the areas, I'll add two desks, one over each room, by shifting x1 and x2 on a single record. On the lit room's desk, the reflected average must be above 1 lux and strictly below that area's total average, since direct light is also present. On the dark room's desk, it must be exactly zero. That zero matches the existing claim that black rooms leave the grid alone. I'll assert the outcome is `Done` and that there are exactly two area entries before indexing them.

In `runRoomPass`, `hasScale()` does not rule out an infinite or NaN `mmPerPixel`. The spacing is computed with `llround` of `room.h / 2 / (mmpp * step)`, and that gives no usable result when the value is non-finite or far outside the int64 range. I'll return `Completed` early when `mmPerPixel` is not finite. I'll also round in double and clamp the result to between 1 and 1e6 before converting. The early return matters because `std::clamp` lets NaN straight through, so the clamp alone would not be enough. Non-finite scales would be worth a test of their own later.